The PDE host tool's batch mode should cover the Colour Mode panel. A user picks a colour mode, printer profile and rendering intent with `--control`, and each choice should come back as the matching job option, along with a Colour Mode summary line. A control that a person could not use should be refused. One example is the rendering pop-up while the printer profile is still on automatic. Without this, the colour panel's wiring cannot be checked from the command line.

The batch runner already turns panel controls into job options. It reports them as "option:" lines plus a "summary:" line, and it refuses things a person could not do. Until now that has only been exercised with the full, mini and bare fixture PPDs. I am adding colour-panel fixtures: one printer with every colour option, one with white toner, and one with a single colour mode. The controls colorModePopUpButton, printerProfilePopUpButton and renderingPopUpButton need to map to ZEControl, ZEOutProfile and ZEColorRenderDict, and I need to confirm that the panel code exposes them under those names to the host. I also need a PPD fixture file for each new constant.

The test should pin down three things. First, each choice comes through as its exact option line. Second, the summary reads "Colour Mode: Colour Mode: Office Documents". That doubled prefix is probably the panel title followed by the summary text, so the expected string should match what the panel actually produces. Third, setting only the rendering intent leaves the profile on automatic, so that pop-up is disabled. The run should then exit with code 2 and print an error mentioning "disabled", matching how the tool refuses other impossible actions. I am leaving the white-toner and mono cases for other tests.